The end-to-end measurement harness for the setup wizard still spells out string-table numbers such as 10031 and 10035 and the uninstaller file name "KSUninst.exe" as raw literals. The wizard itself is moving to named string identifiers and a single shared definition of product file names. The harness should refer to the same names, so that a renumbered string or a renamed uninstaller cannot silently break the wait-for-button-text checks or the process lookup. Until then the tests and the product can drift apart without anyone noticing.

The harness drives a wizard session and waits on the text of btnCancel to tell which page it is on. StartToWelcome waits until btnCancel holds the string at Table(10031), the exit caption. MeasureInstall and MeasurePace wait for Table(10035), the finish caption. OpenUninstaller walks a process snapshot and compares each entry's szExeFile against "KSUninst.exe" with lstrcmpiA. Every one of these is a bare literal copied from the product by hand. The wizard's own pages are being moved to IDS_EXIT, IDS_FINISH and similar names from resources/string_ids.h. kUninstallerName is moving into base/portable/product_files.h, where the registration and list-file headers can share it. After that, the test would be the last place still holding the old numbers.

I'll include string_ids.h and product_files.h and use IDS_EXIT, IDS_FINISH and kUninstallerName directly. The other option is a test-local set of constants, but that only moves the duplication somewhere else. The reason to change anything is that the test and the product stay tied to one definition. This only works if both headers can be included from the e2e build, and the portable product_files.h should be fine for that. The constant has to be usable as a plain const char pointer so it can still go to lstrcmpiA.

Behaviour should not change. The named identifiers have to resolve to the same numbers, and kUninstallerName has to keep the same text, or the waits will time out. It is worth checking that IDS_EXIT is 10031 and IDS_FINISH is 10035. A normal run of the measurements should reach the welcome page and the finish page as it did before, and should still find the running uninstaller process.